The tooltip wrapping tests build QFont and QFontMetrics objects, but the plain TEST cases create no Qt application first. Whether they pass then depends on test order and on whether an earlier test happened to create one. Run alone or filtered, they can crash or measure text without a working font backend. Each of these tests should set up the GUI application it needs, so that it passes on its own and in any order.

The three PageToolTips tests are bare TEST cases, not fixtures. Each one builds a QFontMetrics from QFont("Sans", 9), and the first also calls CommandText::Tip. Font metrics need a QGuiApplication with a font database, and nothing in these tests makes one. They probably work today only because some fixture-based test, such as one deriving from PageTest, runs first and leaves the shared application alive. With a gtest filter or shuffled order, they lose that. The project already has GuiTestApp() in support/gui/GuiTestApp.h, and the up-down control test uses it to get a QApplication reference, so I include that header and call GuiTestApp() at the top of each test before any font object is built.

I could turn these into PageToolTipsTest fixture tests, since that alias exists. But that would pull in all of PageTest's setup when all they need is the app. A direct call is the smallest fix. I assume GuiTestApp() is idempotent and returns the same instance each time, which the member-initializer use elsewhere suggests, so repeated calls are cheap; that is worth a quick check. The expected strings and widths stay as they are. What should be verified is that each test passes when run alone via --gtest_filter.